A merge layer (Add or Concatenate) whose output is read by two layers at the same depth does not map cleanly today. Either mapping stops at an internal register guard ("Dual output store should not be null."), or, when the merging layer also stores its own output for the next merge, the graph maps but is wrong: that store writes the merged data, and the next merge's load reads a channel no store writes. Such graphs should be refused up front with a clear message that names both reading layers and says how to restructure the graph, before anything silently goes wrong.

The layer that reads a merge's output performs the merge in its NPs. It can pass the merged data on only to a skip-DMA store feeding a merge further down. When two layers read the merge at one depth, the second one would need the data straight from those NPs, and the dual-output words cannot name it. At present nothing in the per-layer checks catches this. The register code then hits its null-store guard, or, when the first reader is itself dual-output to the store DMA for the next merge, it produces a wrong mapping: the store carries the merged data and the next merge loads from an unwritten channel. I would rather reject the graph in the check rules than patch the register layer, because the hardware cannot do what the graph asks.

The rule goes into both the Add and Concatenate rule lists, right after the followed-by-merge check. It only fires when a merge has exactly max_merge_outbounds, which is two; larger counts are left to the run's outbound count rule. For each outbound whose first inbound is this merge, meaning it is the merging reader, I ask LayerGraph whether it is a dual-output layer that is not dual-output to a store DMA. If both outbounds resolve through get_mappable_layer, I refuse and name them in the message, advising that one layer read the merge and the branch happen after it. The message order follows outs[0] and outs[1], so the expected text reads 'l4' and 'l5' whichever rejoin order the test uses.

The edge cases I need to cover are the order of the downstream Add's inbounds, which decides which reader is skipped versus merging, and the Concatenate variant. Placing one conv between the merge and the split must still map, because then the merge has a single reader and the split happens after that layer. Exactly when the rule bails out for the store-DMA case, and whether LayerGraph built empty answers these questions correctly, is something I still need to check against the graph utilities. I also need to make sure that including the graph utilities header is enough.

The end-to-end test builds a diamond helper: l1, l2, a merge of both, then optionally l3, then l4 and l5 both reading the split, rejoined by an Add "a2" and followed by l7. The rows pin the full refusal text for Add in both rejoin orders and for Concatenate, and an empty refusal for the variant with a layer in between. The test's opening comment describes the two failure modes being replaced.